Several source files have lines well past the project's column limit: long function signatures, calls wrapped in `retry_interrupted`, lambdas inside `std::ranges::any_of`, chained string concatenations and compound `if` conditions. Some earlier wrapping also looks odd, such as a `trace_dropped` call whose message argument is pushed far to the right. These lines are hard to read in side-by-side views and make the formatter check noisy. I want the files reflowed to the limit in the project's usual formatter style, with no change in behaviour.

In the atomic-write file, most functions work fine but are laid out on single long lines. `temporary_pattern` builds its name with one long concatenation. The signatures of `write_all`, `fill` and `write_file_atomically` each run past the limit, and so does the `retry_interrupted` lambda around `calls.write`. The three-part check in `is_temporary_of` also overruns, as does the `any_of` over `file_names` in `remove_stale_temporaries`. The `trace_dropped` call is already wrapped, but it breaks only before the last piece of the concatenation and then indents that piece deep under the second argument. That pushes the `std::strerror(errno)` part far to the right. The cause is formatting, not logic: these lines were probably written or edited without running the formatter.

I want to fix this by running the project's formatter rather than wrapping by hand. That keeps the result consistent with the rest of the tree and makes a later format check pass without fighting local choices. The formatter breaks parameter lists after a comma and aligns the continuation under the first parameter. It moves a lambda that does not fit onto its own line after the opening parenthesis, with a four-space continuation indent. It splits boolean conditions at `||`. For the `trace_dropped` call, it puts the whole message expression as the second argument on its own continuation line, aligned with the first argument. That reads better than the current layout. I would not restructure anything, for example by pulling the temporary name into a local variable or rewriting the condition in `is_temporary_of`. That would mix a behaviour-neutral reflow with real edits and make review harder.

The same problem exists elsewhere, so the reflow covers the other affected files too. These include the single-instance plugin (`system_error`, `open_place`, `say_where`, `send_all`, `answer_to_handover`, the `connect` call), the JSON test harness, `secure_random`, and the threaded test app. One case needs care there: the `KELVARO_ASK` macro has its trailing backslashes re-aligned. I need to check that every continuation line still ends in a backslash, or the macro breaks. The single-statement `for` loops that get split onto two lines stay without braces. They remain a single statement, so their meaning holds.

The edge cases are only about preserving meaning. No string literal is split, so messages such as "cannot write" and "the instance socket is in" keep their exact text. No operator or argument order changes. The early `return false` block in `is_temporary_of` keeps its braces. I still want to look over the whole tree for other overlong lines, so this does not have to be repeated file by file.

Since behaviour is meant to be identical, no new test should be needed. The existing tests for atomic writing, stale temporary cleanup, the single-instance handover and the test app should pass unchanged. What would pin this down is running the formatter in check mode over the sources and confirming it reports nothing, plus a clean rebuild to catch a broken macro continuation.